When an add-item request is built, the shipping options pointer and the attribute-set map are copied out of the item by value, even though they are only read. This is needless copying on a path that may run once per listing. Both should be read in place without changing behaviour.

In addShippingDetailsToItem, `const auto optionsPointer = item.shippingOptions()` copies whatever the accessor returns. If that is a shared or smart pointer, the copy costs a reference-count bump. In addAttributesToItem, `const QVariantMap attributeSets = item.attributeSets()` copies the map. Qt's implicit sharing keeps that cheap, but it is still a refcount operation. Both values are only read afterwards: null-checked and dereferenced, or iterated with cbegin/cend. So binding a const reference is enough.

If the accessors return by value, a const reference binds to the temporary and extends its lifetime to the end of the scope. That stays correct either way, so I don't need to change the accessor signatures, though I should probably check whether they return references. The per-set `values` map stays a value, because it is built from a temporary toMap() call. I don't expect any behaviour change, so the existing request-building tests should pass unchanged, including the early return when there are no shipping options.